The GUI tests drive the main window by calling its slot methods directly, such as CreateDb, OpenDb, CloseDb and GenHTML. That skips the menu's enabled state, so a test can run a command that a user could not choose at that moment. Tests should go through the menu items the way a user does, and fail when an item is missing or disabled.

Today the tests call window.CreateDb(), window.OpenDb() and the other slots directly. That bypasses the QAction wiring and any enable/disable state. A test that calls CloseDb while a run lasts, or calls OpenDb when Open is greyed out, proves nothing about what a user can actually do. I want one helper in the shared test support, next to Click. It takes the MainWindow and an action name, looks the action up through window.Action(name), and asserts that it exists and isEnabled() before calling trigger(). With ASSERT_* inside a void function, the helper returns early on failure, so nothing runs. That is what the header comment promises.

The header only needs a forward declaration of rw::app::MainWindow. The .cpp includes MainWindow.h and QAction. Every direct slot call in the generate and main-window tests has to move to the helper. This can expose sequences that depended on disabled items. For example, the generate test probably needs its CloseDb hoisted before the loop so that OpenDb is enabled at each iteration.